On a setup with more than one monitor, full screen stretches the window over the whole X screen, or lands it away from a monitor's origin. Full screen should cover exactly the monitor the window is on, as a user expects.

Today the header offers moveFullScreenToOrigin, which moves a full-screen client area to the screen's origin. GLUT only knows the whole screen from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, so with two monitors full screen covers both, or the window sits on the first one at best. I need the window system layer to answer which monitor a window belongs on and to fit the client area to that monitor. I will ask RandR 1.5 first, because it also reports monitors made by `xrandr --setmonitor`. If that gives nothing I fall back to Xinerama, and then to the whole screen as one monitor.

The choice is the monitor that holds the window's centre, else the nearest one, because a window may straddle monitors or lie partly off screen. I move the Rect type into this header with equality so the watch code can share it. That code must record the windowed area, call monitorOf before entering, and treat the switch as landed once the area equals the monitor. A test session should split Xvfb into two half-width monitors and check that full screen covers one half exactly.